A completed-form file much larger than anything the game writes, such as a sparse file of many gigabytes, makes every press that checks for a duplicate, follows the file or saves an answer read the whole thing. With a 16 GB file that takes over a minute each time. Such a file should be refused at once and reported as too large, with its path in the message, and every byte should be left as it is. A file exactly at the limit must still be read. The follower should also notice when another program rewrites the file without making it shorter, and should not read an unchanged file again.

Right now `catchUp` fstats the descriptor and restarts the follower only when the mark is not yet known, the device or inode differs, or `mark.end` is beyond the current size. Otherwise it reads onward from `mark.end` until `pread` returns zero. `findSameFormInFile` reads from byte 0 to wherever the reads stop. Neither one has any bound on size, so a huge hole-filled file gets read in 64 KiB blocks to its end. A second problem: if another program rewrites records in place, or replaces the contents with a file of the same size or larger, the device, inode and shorter-size tests all pass. The follower then keeps stale records and reads only the bytes past its old end.

My plan is to put a size check ahead of every read. In `catchUp` I take a `FileStamp` from the descriptor. If its size is over `FormFileSizeLimit`, I restart the follower if the mark was known, clear the mark, and return the too-large status. `findSameFormInFile` fstats the open file and refuses in the same way before it scans. The test is strictly greater-than, so a file exactly at the limit is still read. The save should be refused as well, which I expect comes through the catch-up it does before appending, but I still need to confirm that path.

For changes made by other programs, I can't tell an append apart from a rewrite using only the size. So instead of trying to read on from `mark.end`, I compare stamps. If the mark is known and `unchangedSince` says the file hasn't changed, I skip reading entirely. In every other case I restart and read all records again from byte 0. `unchangedSince` only trusts a stamp whose times had already settled relative to the clock, so a write landing within the timestamp granularity can't be missed. The cost of that caution is an occasional extra full read, which the size limit now keeps bounded.

`readRecords` gets an upper bound `to`. Callers pass the size they measured, so a file that grows during the read, or lies about its size, can't draw the loop on forever. It sets `err` to 0 at the start and returns false once nothing remains before `to`. If a read fails partway, `catchUp` now sets `mark.known` to false, so the partial result isn't taken as the whole file and the next look reads everything again.

Appending has to keep the stamp correct, or the next look would treat our own write as someone else's and reread. `appendLocked` therefore takes a stamp of the descriptor after the fsync and hands it back. `appendFormIfNew` adds the record to the follower and stores the new end and stamp only when the append succeeded, a stamp was obtained, and the record landed exactly at `mark.end` plus one record. Any other outcome clears `mark.known`, so whatever the file holds gets read fresh next time. `appendFormToFile` only needs to pass a throwaway stamp.

The test should build sparse files at the limit, one byte over, and at 16 GB, each starting with a real record. Every case runs under a time guard. Over the limit, the duplicate scan, the follower and the save must all report too large, the scan's message must name the path, no records may be handed over, and the file's size and first record must stay unchanged. At the limit, the follower must see size divided by the record size records, and the save must append exactly one record.